When a save fails on a full disk, the explanation given to the user is only "the file could not be written", even though the file opens fine and its folder is writable. The message should say the disk has no space left, so users know to free space and not suspect permissions.

whyUnwritable tries to explain a failed save. It opens the target file, unlinking it afterwards if it did not exist, then checks with access that the containing folder takes new files, because the save goes through a new file beside the target. If both checks pass it falls back to the generic "the file could not be written". A full disk passes both checks: opening and creating an empty file take no space, so the real cause never reaches the user. I will keep the folder path's encoded bytes in a local so access and the new check use the same path. After the access check I call statvfs on that folder, and if it succeeds and f_bavail is zero I return strerror(ENOSPC).

I use f_bavail and not f_bfree because f_bavail counts the blocks an unprivileged user can actually write, without the reserved ones. If statvfs itself fails I say nothing about space and keep the generic message, so the check never turns into a false claim. A disk that is nearly full but not at zero still gets the generic text. That is an accepted limit, since the size of the pending write is unknown here. A test needs a full filesystem, probably a tiny tmpfs or loop mount, to confirm the ENOSPC text appears. It should also confirm the permission path still reports the access error first.